Boolean columns such as Posted, Printed and Reconciled across the purchasing, sales and payables lists and reports each spell out their own true/false display text, and the texts already differ. All of them, including the purchase-returns report's Posting column, should show the same words.

The purchase-returns report builds its layout in returnsLayout(). Its Posted column is a ListColumn that gets a literal "Yes;No" as its format argument. The same literal appears in many other places: the lists for PO returns, invoice receipts, AR invoices and AP cheques, the SO returns query fields, and the receipts and SO returns reports. The receipts list has already drifted, because its Printed column uses "Ya;Tidak". Every copy has to be kept in step by hand.

I want one shared value, ui::YesNo, in platform/ui/YesNo.h, and every site uses it. I don't want ListColumn to fall back to a boolean format on its own. The same argument carries other formats, such as "dd mmm yy" for dates, so an implicit default would hide what each column shows. This file only needs the include and the swapped argument. The column name, caption, width and left alignment stay the same. A test should check that the report's Posting column and the PO returns list show identical words for true and for false.